Drawing a line in AddLine and gathering stroke rectangles in StrokeBatch::Runs both carry their own copy of the same Bresenham walk, which groups the pixels into row and column runs. The two copies can drift apart, so a fix in one would leave the other drawing lines differently. I want one shared place that breaks a line into runs, used by both, with output that stays the same.

Today AddLine steps from (x0,y0) to (x1,y1) with the usual error term. It keeps a run in hand from (ax,ay) to (bx,by) and extends it while the new pixel stays on the same row or the same column. Otherwise it emits the run as a rectangle grown by the pen size and starts a new run. The stroke-batch code in the other file repeats this loop line for line. The only differences are the sink, a push onto region_.rects as a GfxRect in top, left, bottom, right order with int16_t casts, and the pen fields pw_/ph_. The duplication is the whole problem. The fix is to pull out the walk and leave each caller only the bit that handles a run.

I'll put a templated ForEachLineRun_Gfx in a new header, GfxLineRuns.h. It passes each run as left, top, right, bottom, already min/max-ordered but without the pen size, and each caller adds its own pen size. A callback template suits this better than returning a vector, because no allocation happens per line and both callers already consume runs one at a time. The order of the runs has to stay the same, and so does the final emit after the loop, which covers a zero-length line that is a single point. Steep, shallow, reversed and diagonal lines have to break into exactly the runs they do now. A test should compare the rectangles from both callers against hand-computed ones for a point, a horizontal line, a vertical line, a 45° line and a shallow slope in each direction.